The IP configuration page has its Italian user-facing text hard-coded throughout its own source. This includes the window title, the button captions, the group box titles, the device list's column headings and the "no records" and "no selection" warnings. The "Errore" and "Avviso" captions are also retyped locally even though a shared set of common texts already exists. We want every piece of wording on this page to come from the BootP subsystem's central texts, with shared captions taken from the common texts, so the words can be reviewed or changed in one place. What the user sees should stay exactly the same.

The page builds its widgets with inline literals. The constructor sets the title "Configurazione indirizzo IP". In buildControls, the add, modify, remove, start, stop and clear buttons get QStringLiteral captions, and so do the "DataBase BootP" and "Stato" group boxes. The kColumns table pairs each of its six heading strings with a pixel width. locateSelected shows "Non ci sono record !!" under "Avviso" and "Non è stato selezionato alcun dato !!" under "Errore". OnStartBootp uses "Errore" again for the start-failure message. Some of the page already reads from shared texts: csvtexts for import and export, kIpSearchTitle for the search button, and preflighttexts for the preflight cause. The rest is scattered, so the same word is typed many times and spread across several files.

In the BootP texts header I add named QString constants for every caption, message and title on the page. The column headings are a different case. kColumns is constexpr, and a constexpr aggregate cannot hold a QString. I therefore add an inline constexpr array of const char* in column order, and kColumns indexes it from 0 to 5. The widths of 45, 40 and 90 stay where they are, because layout belongs to the page and not to the wording. The two shared captions come from commontexts::kNotice and commontexts::kError, since that header already gathers words that cut across subsystems.

One alternative is to wrap everything in tr() and use Qt's translation machinery. That adds catalogues and tooling, and the project keeps its Italian as plain constants in texts headers, so I follow that pattern. Another option is to leave the literals in place and only deduplicate "Errore". That fixes the smallest part of the problem, and the page's own words would still live in its implementation.

The strings must not change by even a character. The headings carry leading and trailing spaces, such as " Lun.", " IP TAVO" and " Gateway ". The start and stop buttons contain a newline followed by a space, as in "Avvio\n BootP". The no-selection message has an accented "è". In the old code that message went through QString::fromUtf8, so I need to be sure the QStringLiteral form decodes it the same way. The header is compiled as UTF-8, so it should. The comment on OnStopBootp quotes the stop status text verbatim. I reword it to describe the line in general terms, so the comment no longer duplicates a string kept elsewhere.

Other parts of the subsystem need the same treatment so nothing is left half-moved. The device edit dialog has its own local "Errore" constant and literal labels. Its refusals change from const char* to const QString*, pointing at the new constants. The IP and MAC labels move to commontexts. The find-IP dialog's captions move to its own text constants. The request log also gets its headings, yes/no words and button captions in the header. preflighttexts::kCaption becomes a reference to commontexts::kError. That reference is initialised from another inline global, so I should check there is no static-initialisation-order issue if any other global reads kCaption during startup. The header now includes the common texts header, and the page file probably needs to include it too.

A test should pin the exact strings on the built page. The window title, each button's text found by object name ("1001", "1002", "1003", "1004", "1006", "1008"), both group box titles, and the six header labels in order with their spaces should all match. It should also trigger locateSelected with no records and with no selection through a fake prompts object, and check each message text together with its caption.